The tide-roll forward and back commands take "now" on the loaded area's clock before the ticking clock is paused, then do the roll while it is paused. The present moment the roll works from can therefore come from before the pause rather than from the moment the roll runs. That moment should be read, with the configured summer time, inside the paused stretch, at the point the roll uses it. While here, this file should include the settings header it depends on directly, and the very long area-clock calls should be wrapped to a readable width.

Today TideRollPlus and TideRollMinus build a const QDateTime now from CMQuorvel1::AreaClockNow, using the loaded area clock and Config.SummerTime. They do this before calling WithClockStopped, and the lambda captures that value by reference. The roll itself runs under a stopped clock, but its idea of the present is fixed before the stop. Judging by the name, WithClockStopped probably suspends the timer so that a tick cannot move the selected time during the roll. If so, a value read before it can be a little older than the moment the roll actually runs. For a minute-based selection that gap is rarely visible, but the order is backwards.

I will capture the area state and the config record by const reference instead of the precomputed time. Then AreaClockNow is evaluated inside the lambda, as the argument to SelectedTime::TideRollPlus or TideRollMinus. The clock is read inside the stopped region, at the point it is consumed. I could have kept a local `now` and moved its declaration into the lambda. Calling AreaClockNow inline says the same thing in fewer lines, and it mirrors how SelectRealTime and CalculateRefPortTides already pass it as a call argument. Capturing the owners' references is fine because the lambda does not outlive the call.

The file reaches window.owners().settings.Config in several places but relies on some other header to provide the settings state type. I will include core/settings_state.h explicitly so that reordering includes elsewhere cannot break this file. Timer1Tick gets the same local area and config references, so its ClockTick call fits on the page. The other long AreaClockNow calls, in CalculateRefPortTides and SelectRealTime, are only rewrapped. Their behaviour and the order of UpdateCaption and RefreshView stay as they are.

Related code elsewhere is moving the same way. The tides window and the wind window stop reading summer time through TransitionalSettings() or the bare globals, and take the settings or config passed to them instead. This file already goes through window.owners().settings, so it needs no such rewiring, only the reordering inside the roll functions. I should still check whether anything else in this file reads globals such as State directly. The UserTime check in CalculateRefPortTides still does, and I will leave it for now rather than widen the change.

For tests, the useful thing to pin down is that a tide roll plus or minus uses the area clock's present moment, summer time included, as read during the stopped-clock interval. A test could set SummerTime, invoke the roll, and check that the resulting selected time is consistent with AreaClockNow for the loaded area clock. It should also check that the clock is running again afterwards. The existing variation test only gets tidied to name its date before the assertion, and it should keep passing unchanged.